When the analyser decodes a video from its first frame, frames that carry no presentation time are timed differently from frames that do. In clips where only some frames are stamped, such as MPEG-4 with B-frames in an AVI, the times jump about. The analyser then picks the wrong frames for a stretch, or counts frames differently from the metadata tool. Every decoded frame should get one consistent time on a single timeline, whether or not it is stamped, so that stretches and frame counts come out right in every container.

Right now stretchFromStart sets an origin from the stream's start time when that is known, and otherwise from the first stamped frame. A stamped frame's time is its pts minus that origin, using saturatingSubtract. A frame without a stamp instead gets its decode index times the frame duration, rescaled into the time base. That ignores the origin and every stamped neighbour. This works when all frames are stamped or none are. When stamps appear only on some frames, the unstamped ones are placed on an index-based scale while the stamped ones are placed relative to the origin. Once the two disagree, times go backwards or forwards between neighbours, and StretchPicker sees the wrong frame on screen at the stretch start.

I want the timing rule to live in one small object, FrameClock, built from the stream info and asked for each frame's time. stretchFromStart then just feeds clock.timeOf(frame) to the picker. Fixing the rule inside the lambda would keep it tied to this one function, and other code that has to time frames the same way, probably the frame counting, could not share it. The saturating add and subtract helpers move into a shared header so the clock can use them too. That is why the limits include goes and saturating_math.h comes in.

Edge cases the clock must handle are an unstamped frame arriving before any stamp when the start time is unknown, stamps far enough from the origin to overflow (which is why the saturating maths stays), and a clip where no frame is stamped at all. The frame rate is used to place unstamped frames, so it must be valid. Tests should run an mpeg4 AVI with B-frames through the usual lossy checks. They should pin that the stretch starts on the right frame and that the analyser's frame count equals the metadata tool's in every container.